The SSE2 path that widens 5-6-5 pixels to 8-8-8 spends more instructions than it needs to. Each channel is built from two masked, shifted copies of itself, OR-ed together. This function sits in the inner loop of every 8-8-8 row copy, so trimming it is worthwhile. The output must stay bit-for-bit identical to the scalar PlatXrgb8888 for every 16-bit input. The one-pixel-at-a-time loop that finishes a row after the vector part is written out inside this row function. It should be shared with the other forms of the row copy rather than kept as a private copy.

Today Xrgb8888Words widens each channel by ORing a left-shifted copy with a right-shifted copy of its top bits. For blue that is (b5 << 3) | (b5 >> 2), and for green the masks are 0x07E0 and 0x0600. Red comes from (c >> 8) & 0xF8 together with c >> 13. Blue and green therefore each cost two ANDs, two shifts and an OR. Repeating the top bits below the channel is the same as multiplying and rounding down: b5·33/4, g6·65/16, r5·33/4. The shifted pieces never overlap, so the sum equals the OR.

Blue sits low in the word, so I take _mm_mullo_epi16 by 33 and then shift right by 2. The maximum is 31·33 = 1023 before the shift, which leaves 255, so nothing spills into green's byte. Green and red sit high, so _mm_mulhi_epu16 folds the right shift into the multiply. (g6 << 5) times 8320, taking the high half, gives g6·65/16, and one left shift by 8 puts it in the high byte. (r5 << 11) times 264, high half, gives r5·33/4 directly in the low byte of the high word, where alphaHigh is ORed in as before. Masking before each multiply keeps the other channels out of the products. The unsigned high multiply matters because 0xF800 has the sign bit set. Both intrinsics are plain SSE2, so the #if guard does not change.

The trailing loop in Xrgb8888RowBaseline moves into PlatXrgbPixels in the shared header, which needs <cstring> for memcpy. The baseline form then calls it from the current x. The other row forms probably should use it too, and I still need to check them.

A test should compare the vector output against PlatXrgb8888 for all 65536 inputs and a few alpha values. It should also cover widths that are not a multiple of eight and scales above one, so the tail and the repetition are covered.